When a blob row in a base is damaged, or holds a GUID that is not a plain braced GUID, reading it fails with a bare "Verify Failed!". That message does not say which base or which blob is at fault, and it is not translated. Rewriting such a blob fails the same way. Copying it between bases is no better. The error should be a localized message naming the base file, the blob id and the bad column with its value. The same goes for a cover setting that is not a number. A rewrite should always succeed and leave the old file to garbage collection.

Right now a blob row with a hostile FG_BLOBGID such as "../../escape" is refused by a plain Verify. ReadBlob and WriteBlob both raise "Verify Failed!", and the row keeps the bad GUID forever. A user seeing that message has no idea which base file or which blob id to look at. Rows whose FN_PKGMODE, FN_ORIGSIZE or FN_SAVEMODE hold nonsense fail the same uninformative way. A USR.Cover config value that does not parse as a number gives no better message. The blob cloner reads the GUID and the pack mode too, and it has the same problem.

I want one localized message code, 403\BadBlobRow, that takes the base file name, the blob id and a detail naming the column and its value. Examples are FG_BLOBGID "…" or FN_PKGMODE 7. Strings get quoted and numbers are printed as they are stored. For the GUID, I add an overload of BlobExtFileName that takes the blob id and checks IsBracedGuid before building the path. The reader and the cloner go through that overload. A bad cover gets its own code, 403\BadPackCover, with the base and the raw value, and it must fire on both reading and writing.

The rewrite path is the bigger decision. I could keep refusing rewrites of a row with a bad GUID. But the writer doesn't need the old GUID at all if every external rewrite gets a fresh GUID. The old GUID then goes into TB_GARBAGE as an EXT_FILE entry. That also removes the old "replace the file only once the row is written" dance: the new file is independent, and the old one is cleaned up later. A hostile name then never gets used as a path. The garbage row still carries it, but it names no file. So RewriteExternalWithSmallContent has to change. After the second big write, the directory holds both the old gid file and a new one under a different GUID. HostileGuidIsRefused now expects the rewrite to succeed. It also expects a garbage row for the escape string, a new GUID on the row, and the content to read back.

While in TbwBlobWriter::Store, I notice that forcing pkmEncrypt for external files overwrote FReqPM itself. A later small blob from the same writer would then be encrypted even if plain was asked for. I compute a local packMode instead and leave FReqPM alone.

There are edge cases to pin down. One is a well-formed braced GUID with FN_SAVEMODE=2 whose file probably does not exist. It should still be reported as a damaged row with the GUID detail, not as a raw I/O failure. Another is FN_PKGMODE of 2^32+1. It must not be truncated to a valid int mode; it has to be rejected and printed in full as 4294967297. A negative FN_PKGMODE and a negative FN_ORIGSIZE must be refused too, and so must an unknown FN_SAVEMODE such as 9. The cloner only has to check the columns it actually uses, the GUID and the pack mode. ORIGSIZE and SAVEMODE it just copies. When the cloner refuses a row, the destination's TB_BLOB must stay empty.

The test installs an MLS text provider with %s/%d formats and restores it with a scope guard. It loops over the bad values, setting each into a fresh base. It checks that the exact message from ReadBlob, and from CloneBlob where relevant, names the base's FileName(), the id and the detail. Finally it sets USR.Cover to "x1" and checks that both read and write report "damaged <base>: cover 'x1'".